There is no way to take back a coding action. A coder who marks the wrong case as missing, clears a code by mistake or applies a wrong category has to find the case again and recode it by hand. Coding actions should be undoable one step at a time, back to the start of the run, and redoable in order. Each step should put back the case's code, name and to-code flag, the counters and the progress text, and return the cursor to that case. The console should offer `undo` and `redo` commands and report "Nothing to undo" and "Nothing to redo" when the history is empty.

Today every coding action in the actions code ends in a private `ChangeCase`. It takes a respondent and a case by reference and sets the case's code, name and `ToCode`. It updates `CodedCount` and `ToCodeCount` through `CountCase`, refreshes `HasToCode` and sets `ResultsModified`. It redraws the progress text only when a counter moved, and it does nothing if the case already holds those values. `Store` wraps it with `ToCode` set to true, and `MarkNotApplicable` calls it directly with false. Nothing records what the case held before, so an action cannot be reversed.

Because every change already goes through one function, that function is where history belongs. I will move `ChangeCase` into a new history module and have it take the record and field index rather than references, so the change can be stored and replayed later. Each real change pushes a `CaseChange` onto `Session::UndoList` with old and new code, name and `ToCode`, and clears `RedoList`. I am not snapshotting the respondents or the counters. With a large file, a snapshot per action costs far too much, and the counters and `HasToCode` follow from the case anyway, so the existing per-case adjustment can run again on undo. Names stay `string_view`, like `TZawod::CodeName`, since the classification owns them. `Store` shrinks to passing the current position, and the actions file no longer needs `<algorithm>` or the progress header.

`Undo` pops the last change, writes its old side back through the same counting path and moves the cursor to that record and field. It pushes the change onto `RedoList`. `Redo` does the reverse. Both set `ResultsModified` and keep `View.CodeText` in step with the case the cursor lands on. On an empty list they show "Nothing to undo" or "Nothing to redo" and return false. The console gets matching `undo` and `redo` entries next to `cancel`.

There are edge cases. An action that changes nothing must not clear the redo list. The early return in `ChangeCase` already stops it from recording anything, so that only needs to stay ahead of the push. A case that the filters leave out can still be changed, as with `ClearCode` on record 1, field 1. Undoing that change should probably still land the cursor on it, and the test will tell me whether navigation allows that. Undo restores case data and position only. `LastCode` and the search state are not rolled back, which matches what a user expects from undoing a code.

The test needs a helper that serialises every record's `HasToCode` and every case's code, name and `ToCode`. The test runs a fixed script: a full-list code, missing, not-applicable, repeat, a clear on a filtered-out case, a clear, and a preselected line after setting a keyword. It saves the state after each step. Undoing all the way back must match each saved state in turn. At each step it must also match a full `CountOccupations` recount for both counters, match the progress text and `CodeText`, place the cursor at that step's case and set `ResultsModified`. Redoing must walk forward through the same states. Each end reports its message once.

The test also checks that a no-op `ClearCode` after an undo keeps redo available, while a real `MarkMissing` drops it. Finally, the random counter test should draw two more actions, widening `pick(6)` to `pick(8)`, probably so that undo and redo mix into the random actions and their recounts stay checked.